In the KaStepSEQ_Main drag-painting test, the comment on the opening press claims that the first press in a panel's life sets nothing. The test does not back that claim. The comment should say what the test relies on, so readers are not misled about press behaviour.

The test builds a point helper, at, from a step's centre and a level. It counts changes to "m1_sseq_vl3", presses at step 1 with level 0.1, drags to step 3 with level 0.6, then drags across steps 4 to 9. The comment on the press says "the first press in a panel's life sets nothing". That states a rule about the panel that nothing here proves. Whether a first press writes a level probably depends on the panel code, and I would still need to check that. The test does not depend on it: the painted steps it checks start at step 3, which is the first drag target.

I am only rewording the comment to say that the painted steps are checked from step 3. The test's calls and checks stay the same, so the behaviour it pins down is unchanged. I am not adding an assertion about what a press does on its own. That would need a separate test written against a clear rule.